The include block at the top of the tray menu source file is in a jumbled order. Qt headers, settings headers and tray headers are mixed together. The project headers should be grouped and sorted so the block is easy to scan, duplicates stand out, and the file matches the project's include style.

After "qt/traymenu.h" the file pulls in its project headers in no particular order. "qt/aboutwindow.h" and "qt/feedbackwindow.h" come before "online/service.h". "settings/appstate.h" sits between platform headers and "qt/settingswindow.h". "tray/helpaddress.h" lands in the middle of the qt group. This works, but it is hard to see at a glance what the file depends on, and new includes tend to get dropped in at random spots. I will keep the file's own header first, then sort the rest alphabetically by path: online, platform, qt, settings, tray, ui. The blank line and the <QMenu> system include after them stay where they are.

This is purely a reordering. No include is added or dropped, so the set of declarations in scope is the same. The only risk is a header that quietly relies on another being included before it. If the file still builds after reordering, that shows the new order still satisfies any such reliance. There is no behaviour to test beyond a clean build.